The two spectral axis-scale dialogs, the AR one (TYScARForm) and the spectrum one (TYscSpectForm), each build their raised panels, captions, FREQUENCY row and OK/Cancel foot with private copies of near-identical code. The copies have already drifted: one panel helper fills the background and the other does not, and the edit widths are bare numbers. Both dialogs should be built from one shared set of pieces so they keep looking and behaving alike. Nothing the user sees should change: the same widgets, object names, widths, colours, checkbox wiring and OK handling.

In TYScARForm an anonymous namespace holds a Panel helper, a Label helper and an Edit helper. Panel makes a raised QFrame and fills its background with a given colour. Label makes a QLabel with an optional object name. Edit wraps SpectralEdit with a hard-coded width of 96. The constructor then builds the FREQUENCY row by hand. That row is a window-coloured "pANELfREQ" panel across five columns, a "FREQUENCY" caption indented by 4 pixels, "[Hz]", minEdit and maxEdit in columns 2 and 3, and CheckXauto centred in column 4. Last, it calls platform::AddDialogButtons, connects OKBtn to OKBtnClick, and stacks the grid and the button row in a QVBoxLayout.

TYscSpectForm does almost the same. The differences are a width of 84, a seven-column "PanelFreq" panel, no indent on the caption, and the checkbox in column 6. Its Panel copy does not fill a background at all. That drift is the real problem: two copies of one dialog skeleton change apart from each other. So I am moving the pieces into a shared header, spectral/ui/AxisDialogParts.h, and having both forms use it. DialogLabel replaces Label. RaisedPanel replaces Panel and takes an optional colour. AddFrequencyRow builds the frequency line and returns its two edits and its checkbox. FinishAxisDialog adds the foot, wires OK to a callback and lays out the dialog. It returns a DialogFoot with ok and cancel.

I could simply move TYScARForm's helpers into a common file unchanged. That would still leave each form repeating the frequency row and the layout tail, and those are where the two forms differ only by settings. So the row takes a small description instead: column span, panel name, edit width, and one more value. That value is probably the caption's left margin, 4 here and 0 in the spectrum form, which keeps each form's present look. The width becomes a named kEditWidth in each file so the same number feeds both the Edit wrapper and the row. The OK handler goes in as a lambda calling OKBtnClick. A lambda lets the shared helper connect it without knowing the form's type.

One case needs care. Panel5 and pANELfREQ used to be filled with the window colour explicitly. Now Panel5 is a RaisedPanel with no colour, while the spectrum form's panels were never filled. I need to check what the colourless RaisedPanel does and that it looks the same on a default palette. The sky-blue and money-green panels still pass their colours, so they should keep filling. The captions "Spectral\nDensity" and "[n.u.]" in AddGraphRows keep their text and margins. The minEdit, maxEdit and CheckXauto members must still be set from what the row returns, before the toggled connections are made.

Other work comes with this. TYscSpectForm gets the same treatment, and its include of platform/DialogButtons.h goes. TYScARForm's include of it goes too. The new header's functions need definitions that match what both forms did before. Any other code that builds axis dialogs from the old pattern probably deserves a look, but it is not required.

Tests should pin down that the object names still resolve: minEdit, maxEdit, CheckXauto, pANELfREQ and PanelFreq, pANELasd, Panel1. Toggling CheckXauto or CheckAYauto should still run FormCreate, and OK should still run OKBtnClick. The coloured panels should keep their colours. The spectrum dialog's existing frequency-range test must still pass. A check that each caption, such as "AMPLITUDE" or "POWER", appears exactly once would catch a shared helper adding a duplicate label.